The Kankei10 edge tests check that the answers stay the same when a position is moved to another edge. Nothing yet checks that the answer stays the same when the relation is read from the edge end instead of the stone end. A bug that depends on argument order would go unnoticed, so the edge cases need that check too.

kEdgeSymCases already goes through ExpectSymmetric, which moves each diagram to every edge and compares the values. Each case reads the relation from the stone toward the edge. The comment I am adding says the strip beside the jump should be read from the stone toward the edge whichever end comes first, so I want a test that holds the handler to that. Other tests in the suite are being extended the same way to cover reading from either end. I am not adding a second hand-written table. I build TEdgeSymCase entries straight from kEdgeSymCases, keeping Name, Diagram, ToMove and Values, leaving the third field empty, and setting the two ends to kStone and kEdge. Then I pass them to ExpectEdgeSymmetric with Kankei10Utu.

I still need to look at ExpectEdgeSymmetric. I expect it calls the handler with the ends in both orders and expects the same values, but I have to confirm that before relying on it. I also need to check what the empty third field means to it. The test should pin down that every existing edge case gives identical values from either end. Because the cases are built from the existing table, any case added to that table later gets this check too.